The radio tuning buttons on the main window do nothing when clicked: Freq Set, Freq + and Freq -, RF Save, Calibrate and the factory-mode button. They should send the matching commands to the unit, built from the frequency text, step choice and radio settings, so the radio can be tuned and configured from the window.

Right now connectHandlers wires Button4, Button5, Panel9 and the wheel panels, but Button6 through Button11 have no slots at all. The fix is mostly wiring: bind each one's clicked signal to a handler, the same way the existing buttons are bound. The text-building logic stays out of the widget class. Freq Set, the two step buttons and RF Save all start from Edit4's text, and any of them can come out invalid. So the command helpers return an optional string, and a small SendIfAny sends only when there is a value. Freq + and Freq - share one SendFrequencyStep(bool up).

Edge cases belong in the command layer. The text must be 1 to 4 hex characters. A step wraps to the other end of 0 to 65535, not to the remainder. With no ComboBox1 selection (-1), the step is zero. Stepped output is in capitals, while Freq Set keeps the text as typed. RF Save is sent only while the text is valid. Button10 sends Calibrate when no calibration is running; a second click only clears the local display. Button11 picks End or Factory from FactoryMode. The tests should pin down these strings, including wrap-around and the rejected inputs.